The test helpers have drifted into several overlapping ways to do the same thing. A temporary folder can be written raw, in CP850, or read back by name, and each test file re-derives encodings, list tables or lexicon loading by hand. Tests should share one consistent set of helpers so they stay short and agree with each other.

In the file-creation test, the existing file is seeded with `dossier.ecrireOctets` and checked with `dossier.lire("existant.txt")`. Elsewhere, tests write with `ecrire850` or rebuild a CP850 conversion lambda inline. The shared helpers are being consolidated around a single `ecrire` on `DossierTemporaire`. Other tests already read files with a free `Lire` function, so I drop the folder-specific reader in favour of `Lire(nom)`. `nom` is the full path returned by `ecrire`, so the assertion checks exactly the file that `fCreer` touched.

The content here is plain ASCII ("ancien"), so it probably makes no difference whether `ecrire` writes raw bytes or transcodes. I should still confirm what `ecrire` does with non-ASCII text before other callers rely on it. The test's behaviour must stay the same. Answering 'n' exits with code 1 and leaves "ancien" intact. Answering 'o' prints the prompt and truncates the file to empty. Any remaining callers of `ecrireOctets`, `ecrire850` and `lire` need updating too.